The MCP server sizes its worker pool from the core count alone, at four per core clamped between 8 and 64, whatever store it runs on. With MongoDB, tool calls mostly wait on the network, and the limit on concurrent calls is the client connection pool, not the cores. The worker count should follow the store's real capacity so calls neither queue behind too few threads nor pile up waiting for clients.

Today WorkerThreads() takes no arguments and returns hardware_concurrency times four, clamped to 8..64. It runs after the stores are opened in RunApp but takes nothing from them, so it cannot know which backend is in use. For the embedded store that rule is reasonable: the work happens on local cores and writers share commits, so a few calls per core keep it busy. For MongoDB it is wrong in both directions. On a small machine it gives fewer threads than the client pool has clients, and on a large machine it can start more calls than the pool can serve, so the extra threads just block waiting for a client. The figure that matters there is how many clients the pool holds.

So I pass the opened Stores into WorkerThreads and ask the backend. MongoBackend gets a MaxConcurrentCalls() that the connected backend answers with its connection's MaxPoolSize(). Any other MongoBackend implementation, such as a test fake, will need it too. The struct definition moves above the function so it can take the struct. The embedded path keeps the core-based clamp unchanged. I do not clamp the Mongo value. If MaxPoolSize can come back as zero or something huge, it still needs a check, since the server would then get an odd thread count. A test should pin down that a backend reporting N gives a pool of N, and that the embedded path still lands within 8..64.